A chart that gets drawn once before it has its real size keeps showing axis labels with far too many digits, or in exponent form, after it is resized and the labels appear. Hidden labels should not change the label precision. Once labels become visible, they should be formatted as compactly as the tick spacing allows.

Today PrepareAxes calls AxisScale::AdaptPrecision for both axes every time, and passes labelsShown through. When labels are hidden, AdaptPrecision compares empty strings. An empty string is always a prefix of the previous text, so every pass counts as a clash, and the precision climbs until it passes 7, ending at 8. PrecisionX and PrecisionY are then stored on the model and carried forward as the starting value for the next call. The function only raises precision and never lowers it, so a chart first laid out with no size stays at 8. That is probably what produces the exponent labels.

I'll skip the adaptation entirely when labels are hidden, so the stored precision is left alone. I'll also drop the labelsShown parameter from AdaptPrecision, because an empty-label path has no meaning. The header comment and the tests need updating to match: the hidden-labels-go-to-8 test goes away, and I keep the case where an empty tick list returns the input precision unchanged. The existing cases still pin down rising to 3, staying at 1, the prefix rule, and the cap at 8.